The source tree's C++ layout has drifted from what the project's formatter produces. Short function bodies are split over several lines, and some table columns are padded unevenly. Each formatter run then rewrites these files, so real edits get mixed with whitespace noise in review. The code should be brought into line with the formatter's output and left unchanged in behaviour.

In this benchmark helper, which builds synthetic data in the `bench::synthetic_detail` namespace, `pick` spreads a one-statement body, returning `list[rng() % std::size(list)]`, over three lines. The `words` table also carries an extra pad space after `"status"`, `"net"` and `"price"`, so its fourth column is wider than the entries need. The formatter probably allows short functions on one line and aligns initializer columns to the longest entry. It would therefore rewrite both spots on every run. The sibling files show the same pattern in one-liners such as `first_segment`, `error_reply` and `safe_for`, in joined parameter lists, and in the `tags` array.

I am re-running the formatter over the whole tree rather than hand-fixing this file, so every file reaches the formatter's fixed point together. Nothing semantic changes: the word list, its order and the `pick` expression stay identical. That means the seeded `std::mt19937` output stays identical too, and generated benchmark data is unchanged. The check is that the formatter makes no further edits and the build still passes.